Opening a phone book file reads and decodes the whole file into memory at once. A full phone book is about 12 MB of text, so memory use grows with the file. The entries should be read a part at a time while they are taken, so the whole text is never held in memory. Nothing else may change: every entry arrives in order, Windows-1252 text decodes the same as before, and a damaged line far into the file is still reported by its correct line number.

Today `loadText` calls `DecodeWindows1252(file.readAll())` and keeps the whole decoded `QString`. `ReadPhoneFile` then parses a view into it. I want the codec to hand out the file in blocks of whole lines. The parser takes each block as its `FieldReader` runs dry and continues with the next. Keeping cuts at line ends means a field or a line count never straddles two blocks. That is simpler than teaching the reader to resume in the middle of a token. Each block is decoded on its own: the fast Latin-1 path, or the full decoder when a byte falls in 0x80–0x9F.

The tricky edge cases are in where a block may end. It must not end between the CR and LF of one line end, because the LF may still be unread. A CR at the very end of the pending bytes therefore does not count as a cut point, unless the device is at its end. A line longer than the block size has to keep reading until a line end appears or the file ends. An empty file yields no block at all. A final line without an end comes out as the last block. A read error has to be reported, not treated as end of file. The loader should then report the file as unreadable, as it does when the open fails.

In the codec test I want a set of inputs run through several block sizes, including 1, 2, 3 and 64. The inputs cover CRLF, lone CR, lone LF, mixed line ends, a long line, high Windows-1252 bytes and empty input. For each, the joined blocks must equal `DecodeWindows1252` of the whole. Every block but the last must end in CR or LF, no block may end in CR while the next begins with LF, and `failed()` must stay false.